Every feed request currently shares a single scrapbook feeder that the rest of the program owns and hands in as a raw pointer. That means state set for one feed, such as its source title and URL, can bleed into another request. Each feed request should get its own scrapper for its own lifetime, and a request with none configured should scrap nothing, as it does today.

Right now `FeedContext` carries a non-owning `ItemScrapper*`. `TRSS` copies the context and, in `GetRss`, calls `SetSource` with the channel title and `Params.URL` on that shared object. After that, `ScrapItem` forwards each item to it. Because the object is shared, the source set by one request stays on it for whoever uses it next. That is fragile if requests overlap or interleave. I want the context to carry a factory instead, a `std::function` returning `std::unique_ptr<ItemScrapper>`. `TRSS` then calls the factory once at construction and owns the result in a new member. I prefer this to cloning a shared instance or resetting its source per call, because each request's state then lives and dies with the `TRSS`.

The null case has to be kept. With an empty factory, the member stays null, and both `GetRss` and `ScrapItem` skip the scrapper. The constructor now moves the context into `context_`, so `scrapper_` and `entry_` must read from `context_`, not from the moved-from parameter. They must also be declared after it. The header needs `<functional>`, and every place that builds a `FeedContext` with a scrapper pointer probably needs updating to pass a factory. A test should check that two requests get distinct scrappers, each with its own source, and that an empty factory means nothing is scrapped.